When a countdown ends and the program asks logind to power off, restart, suspend, hibernate, lock or sign out, nobody learns whether it worked. Refusals such as a missing authorisation or no known session vanish silently. Suspend and hibernate are also skipped whenever logind answers "challenge" or the query itself fails, even though the action might still go through. Each action should report its outcome back: success, or the reason in logind's own words. It should be refused in advance only when logind plainly says the action is impossible, so users can see why nothing happened.

Today `carryOutAction` enables the shutdown privilege and then calls the backend's action method, which returns nothing. Only stand-by and sleep are guarded, by `canSuspend` and `canHibernate` returning bool. In the logind backend, `answersYes` counts only a literal "yes", and `callNoReply` just sends the message and drops the reply. So an action logind rejects looks exactly like one it accepted. Lock and sign-out with no known session quietly do nothing. The existing tests even pin this down: `StandByAndSleepDoNothingWhenLogindAnswersNo` and `MissingLogindIsNotAnError` both expect silence.

The root cause is that the reply is never read. I want each action to take a completion callback that gets an empty string on success or an error text otherwise. It must fire exactly once, whether the refusal comes from a query beforehand or from logind's reply. I considered a blocking call with a timeout, like the queries use, but the queries already carry a comment that they must not hang the window's tick, and an action like PowerOff can take a while to answer. So the backend should issue an async call and watch it with a `QDBusPendingCallWatcher`. On error it reports the method, logind's message, and the error name, so the user sees something like "Interactive authentication required." along with InteractiveAuthorizationRequired.

The queries change too. Every action, not just the two sleep actions, should first ask logind whether it is possible, and the executor maps each action to its query. Only "no" and "na" should refuse up front, with a reason such as "CanPowerOff: no". "challenge" is tried, and since the interactive argument stays false, logind's own reply decides. A query that fails is tried as well, so a bus without logind ends up reporting ServiceUnknown through the action rather than pretending the action is impossible. Lock and sign-out need a session. When `ownSessionId` is empty, they should be refused with a plain message and make no call.

Privilege failure keeps throwing `PowerError` as before; that path is not an outcome. The recording test backend, the executor's parameterised test, and the backend interface all have to follow the new signatures. Every caller of `carryOutAction` in the program probably needs a callback that shows the error to the user, and I still need to check those.

For the logind tests, waiting for the callback has to happen on the event loop the way the program does it. A small helper built on `QTest::qWaitFor` with a generous limit does that, which is why the test needs QTest. The tests should pin down several things. Each action succeeds with an empty outcome and makes exactly its own call with logind's types. A refusal raised by the mock comes back containing both logind's message and the error name. For the query answers, "no" and "na" are refused before any action call and carry the query's name and answer, while "challenge" and "yes" lead to exactly one call. Lock and sign-out without any session are refused with a non-empty reason and call nothing. On the session bus without logind, the queries report possible and Shutdown's outcome mentions ServiceUnknown.

The factory test and the environment-session fallback test stay the same in substance. They only swap the bare call for waiting on an empty outcome. I am also splitting the one-line `PrintTo` for readability while I am in that file.